When recordhaul fails or refuses to act, it often says too little to act on. "The company register could not be opened" gives no system reason. A text file open failure is just "Error #6"/"Error #8" with no path or cause, and a driver error reports nothing the driver said. Several cases have no message at all: a misspelled or case-ambiguous field name, a non-text type sent to standard output, appending to an existing table, a --type that disagrees with the destination's extension, fields that --all-fields silently drops, and the Excel, dBase and Access size limits. Users need to be told what happened, to which file, and what to give instead.

The message table is a constexpr array indexed by MessageId, and each entry holds an id, a caption, a text with %N placeholders, and a button style. The register open and read failures end at "%1 could not be opened." and "%1 could not be read.", so whatever reason the operating system gave is lost. In the text writer, OpenFailed() and WriteFailed() return a bare kFileOpenFail or kFileWriteFail status. When the destination is a directory it also returns the same bare status, and the user never sees which path or why.

I am not inventing a new error format. I am leaning on the split the code already has. A message with a caption is the headline, and an entry with an empty caption is a detail line that sits under it through WithDetail. The register messages gain a trailing ": %2" for the reason, since they have no caption of their own. File failures stay under their existing captions and add a generic detail, kDetailPathReason ("%1: %2"). The writer passes the path and why.message() into it, and a directory uses the existing kDetailIsAFolder. Driver failures and an insert that stops partway get details of their own. The insert detail carries the record number, the count of rows inserted, and the driver's code and text, so someone can tell how much of the table exists. Dictionary loading gains details for an empty file and one that is too large.

The new headline messages cover the usage gaps. kUnknownFieldSuggest and kAmbiguousField have the caption "Usage". The ambiguous one says the names differ only in letter case and asks for the name as written. kStandardOutputTextOnly says only text types 0 to 7 can be written to standard output. That fits the text writer's new stream_ path, which skips opening a file entirely. kTableCannotAppend says that nothing was written and points to --overwrite. Two are warnings using kOkExclamation: an extension mismatch, where the export goes ahead as the given type, and fields that --all-fields had to leave out. The limit details state the ceilings in plain words: 256 Excel columns, 65,536 rows counting the names' row, and 255 fields for both dBase and Access. kDetailGiveFields tells the user how to name fields and where to list them.

Order matters because the array is indexed by enum value. Every new id has to sit in the same position in MessageId, with the headlines after kWindowCouldNotStart and the details after kDetailNumberTooWide, before kCount. ExplainedElsewhere also needs the six new headlines listed explicitly. Without that, it would treat them as unexplained because their captions are not empty. The details fall through to its caption-empty default.

Elsewhere, every caller that builds these statuses has to pass the right number of arguments. That includes the register loader, which now needs %2. It includes the writers that enforce the Excel, dBase and Access limits, and the field resolver that produces suggestions. The text writer's Write path also has to stop using the bare WriteFailed. I still need to check each of those call sites.

Tests should cover a few things. The kMessages table should match MessageId one-to-one, with each entry's id equal to its index; probably there is already a static check for this, and I want to confirm it. Each new id's placeholders should line up with the arguments its callers pass. A directory destination should produce kFileOpenFail with kDetailIsAFolder carrying the path. An unwritable file should produce the path together with the system reason. Writing a non-text type to standard output should produce the refusal message. Appending to an existing table should write nothing and leave the file unchanged.